When the program is killed or loses power partway through writing a file, leftover temporary files pile up in the working folder and in the data folder. Also, logging out to the main menu leaves the review window acting for the previous user. Both should be cleaned up.

Today FormCreate records startDir from the current path and goes on to date handling without touching any temporary files. Whole-file writes probably go through a temp-then-rename step in platform/AtomicFile, so an interrupted write leaves a stray temp file behind that nothing ever removes. The cheapest point to sweep them is at startup, before any file is opened. I'll call platform::removeStaleTemporaryFiles on startDir and on backup_files::dataDirectory(startDir), since those look like the two places whole-file writes land. The helper must delete only its own temp pattern and must cope with a missing data directory. A test should leave a fake stale temp file in each folder, run startup, and check that it is gone while real data files stay.

Glavnimeni1Click closes the tables and the query and returns to the login page, but reviewWindow is never told. It can keep the old user's state. I'll call reviewWindow->logOut() when the pointer is non-null, since the window may never have been opened. Unit2.h is included for that type. A test should log out with and without the review window open.